The project's naming is inconsistent. World exposes its parts with capitalised names (State, Textures, Birds, Random), while functions and methods mix styles: the temporary-directory helper's path accessor is lower-case, but most free functions are PascalCase. A few GameState fields are being brought into the same scheme, including the area path and the paused flag. We want one convention throughout: data members in lower case, functions and methods in PascalCase. Every caller, including the test suites, should use the new names, and the game's behaviour must not change.

World currently has capitalised data members: State holds the GameState, Textures the TextureSlots, Birds the BirdTable, and Random the generator that LoadArea passes to each bird's Spawn. The area loader uses them this way, and so do the area-load tests, the scene tests and the main-window pause tests. The temporary directory helper exposes a lower-case path() method. So fields look like types or functions, and a method looks like a field. That is the inconsistency I am fixing. I am not changing any logic.

The convention I am applying is lower-case data members and PascalCase functions. World's members become state, textures, birds and random. The directory helper's accessor becomes Path(). On GameState, AreaPath becomes areaPath and Paused becomes paused. In the loader, the ColorKey fields Key, Default, Color and Channel become key, fallback, color and channel. Default would be awkward as a lower-case member name because default is a C++ keyword, so fallback is the clearest replacement. Many GameState fields, such as Running, TimeLeft, Ammo, Score, ScoreColor and MusicOpened, stay as they are. The test expectations still refer to them by those names. I am not widening the rename to them now.

I could add accessors on World, or keep the old names as aliases during a transition. Both would leave two spellings in the code, which is the problem I want to remove. A mechanical rename of every use is simpler, and the compiler will catch anything I miss. Alias members would also make the struct layout harder to read.

In the area-load test, almost every test touches world.State or world.Textures, so each of those becomes world.state or world.textures. world.Birds(g, i) becomes world.birds(g, i); it is the BirdTable's call operator on the renamed member. The fixture builds its area path from dir.Path(), and SetUp passes dir.Path() to InitWorld. The GoldenLarches test writes world.state.areaPath. It then compares the played music and ShotSoundPath(world.state) against that path plus music.mp3 and gunshot.wav. Free functions such as Reload, CountDownTick, ShotSoundPath and AllSlots keep their names and now receive world.state or world.textures. The fixture's own helpers, Put, PutAllPictures and ExpectGameStarted, are already PascalCase.

Other test files need the same treatment in their own style. The Scene fixture moves to trailing-underscore members (gl_, clock_, world_, parts_) with PascalCase helpers (Render, At, Bird). The GL context's pixel accessor becomes Pixel. The Pause fixture becomes State() and StartGame(). It calls form_->GameWorld() and form_->View() instead of world() and view(), and uses Press instead of press. The main window and the test-context classes therefore need matching renames. I still need to check all remaining references across the project, including InitWorld and the rest of the loader.

No behaviour changes, so no new test is needed. The existing suites are the check: each assertion should read exactly as before apart from the identifiers, and everything should compile and pass. That covers the load order and the 32 live textures, the kept slot when a picture is missing, and the running clock kept after a damaged picture. It also covers the nested-load cases with no bad deletes. I will make sure no renamed expected value or string slips through.